The folder lock has to cope with whatever may sit in its place. A dangling link, a link leading outside, a plain file, a FIFO, a directory with no owner file or with something odd under the owner's name, or hundreds of stale leftovers should never make a caller wait out the timeout. Nothing outside the folder may ever be changed. When the folder's lock directory is itself a link and others can write to the folder, the lock must be refused. There should also be a test that pins all of this down across every such case.

Today openLockDirectory refuses in a shared folder whenever the lock directory did not open, or opened but belongs to someone other than root or the folder's owner. readOpenedLock treats a missing owner file as NoLock, in the same bucket as a link, a FIFO or a directory in the owner's place, and clearNonLock deals with all of these together. Its comment says an empty ownerless directory is removed and anything else is moved aside. That is too coarse. Through a share's cache, a live lock can look ownerless for a moment, and moving it aside then would take a turn from someone who still holds it.

So I am splitting the missing-owner case out into its own Ownerless kind, for errno ENOENT. ELOOP, ENOTDIR and ENXIO stay NoLock. An ownerless directory gets removed at once if it is empty and is never moved aside straight away. Removing it empty cannot touch a lock put there since, because such a lock always holds its owner's lines. I am also narrowing the refusal in a shared folder. It now applies when the lock directory is missing, not a directory, or a link (ENOENT, ENOTDIR, ELOOP), or when it opened but belongs to a learner. Other open failures no longer count as a refusal on their own. The rest of takeOver and the clearing paths probably need a look to make sure every NoLock entry is still moved aside and never followed.

I considered a few hand-written cases with QFile and QDir, but links to devices, FIFOs and back-dated leftovers are easier to plant with a shell command. So the test runs `sh -c` in the lock's directory, with $O in the environment pointing at a separate temporary folder. That folder holds a single file, owner, containing "kint". Every row plants something and then takes a DotLock with a 2000 ms timeout.

The test has to pin down four things. It checks that held() matches the expected value for the row. It checks that failure() is None when the lock is held and NotTheTeachers otherwise. It checks that the wait stays under 1500 ms, so nothing was cleared only because the timeout ran out. Finally it checks that the outside folder still lists only owner, with the same contents.

The rows cover these cases:
- a dangling link, a link to a file and a link to a directory in the place of the held entry;
- a plain file there;
- an empty directory;
- a directory whose owner is a link to /dev/zero, a FIFO, or a directory;
- 300 old new-* directories that are not empty and so cannot simply be removed, back-dated an hour;
- old new-* and stale-* links pointing outside, back-dated with touch -h so the links themselves look old.

The last row replaces .vokalindo-lock with a link to the outside folder and makes the start folder mode 777. That must end in refusal with NotTheTeachers rather than in a lock taken through the link.